Several test sources and the rule column table are not laid out the way the project's formatter would lay them out. Some calls wrap where they fit on one line, others run past the line limit, and one continuation is misaligned. Bring them into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In the rule-table test NumberCellsMustBeWholeNumbers, the withCell(7, "infx") expectation is split across two lines even though it fits within the column limit. The formatter would join it, and the neighbouring expectations already sit on single lines. Elsewhere the opposite happens. Some EXPECT_EQ calls run past the limit. The testsupport::run call wraps oddly. The second row of the RULE_COLUMNS initializer is one space short of lining up under the first entry. I am changing whitespace and line breaks only, and I am not adjusting the style config.

Nothing about behaviour changes. The expected message strings, the column numbers and the RULE_COLUMNS entries all stay the same byte for byte, so I must not touch the text inside the string literals. No new test is needed. The check that matters is that the existing tests still pass and that a re-run of the formatter leaves every file unchanged.